On the dictionary page, the two comparison actions, "Сравнить с файлом…" and "Сравнить с базовым профилем", sit in their own "Сравнение" group box with full-width push buttons. This box takes a whole column in the controls row and looks out of place beside the compact configuration tool buttons. I want both comparison actions shown as small tool buttons with icons and tooltips next to the create/rename/delete configuration buttons. They should keep their object names and work and enable/disable exactly as they do now.

Today DictionaryComparisons builds its own UI. Its constructor creates a QGroupBox named "GroupBoxComparison" with two QPushButtons in a vertical layout, stores it in m_box, and exposes it through box(). DictionaryPage then adds that box to its controls row as a separate column. That ownership is the reason the buttons cannot join the configuration row: the comparison helper decides how they look and where they go, while the page already has a `button(...)` helper for the configuration tool buttons.

I'll invert this so the page owns the widgets. DictionaryComparisons will receive the two buttons in its constructor, typed as QAbstractButton so it does not care whether they are QToolButtons or push buttons. It keeps only the behaviour: connecting clicked to compareWithFile and compareWithBaseProfile, and running updateButtons(). The group box, box(), m_box and the layout includes all go away. I could instead add a "compact" mode to the existing class, but that would leave it with two layouts to maintain. The helper should not be building widgets at all. The members become plain non-defaulted pointers because they are always supplied.

In DictionaryPage, buildConfigurationColumn creates both buttons with the existing helper, keeping the names "ButtonCompareWithFile" and "ButtonCompareWithBase", with SP_DialogOpenButton and SP_FileDialogContentsView icons. The page constructs m_comparisons right there, as soon as the buttons exist. The objectChosen connection moves along with it, and a spacing separates the buttons from the configuration ones. The old constructor-level creation and the controls entry are removed. Tests that look the buttons up by object name should still find them. Tests should check that updateButtons still enables and disables them, and that "GroupBoxComparison" no longer exists.